The benchmark suite times many command-line operations on stored projects of various sizes, such as cat, grep, site generation, references, and copy. It does not yet time comparing two versions of a project, so nobody can tell whether diffing scales with project size or how far it sits from the cost of just reading both projects. I'd like a diff benchmark at each project size, with its cost printed next to the other ratios against a reading-cost floor and a stated target. That way regressions in diff show up the same way the other commands' regressions do.

The benchmark file registers one side benchmark per command under a name prefix with the project count, for example "Site/N", each running a process through timeProcess against the generated project in p->dir. printRatios then takes the recorded seconds, looks each name up with at(), and prints each operation as a multiple of the Cat time for that size. Diff has no entry, so its cost is never measured. The header comment listing the benchmark names is also missing it.

I'll add BM_Diff, which runs the CLI's diff with --stat and passes the same project directory as both sides. Generating a second, altered project would add setup and storage cost and make the result depend on how the edit is made. Comparing the project against itself still forces both sides to be read in full, which is the lower bound I care about. That assumes diff has no shortcut for identical paths, and I should check that in the CLI. --stat keeps output small, so printing doesn't dominate. For the ratio, one Cat reads one side, so the fair floor is twice the cat time. I'll print Diff as d / (2 * cat) with a target of at most 2, and only when a Diff time was recorded (d > 0). I'll register it under "Diff/" alongside the others so it gets the same manual timing, millisecond units, and iteration counts. I'll also add a line to the header comment.

One edge case is the cat value used in that division. The new line sits after the existing per-operation ratio prints inside the per-size loop, and it relies on cat being positive there. The lines around it probably guard that, but I'll confirm. To test, I'll run the suite at a small size and check that Diff/N appears, that the ratio line prints, and that the diff command exits successfully for identical inputs.